Some source files no longer match the project's formatter output. The continuation backslashes in the loaded-call macros sit in the wrong column, and several CHOLMOD declarations are wrapped or spaced differently from what the formatter produces. Reformat these files so the formatting check passes and later edits carry no unrelated whitespace noise.

VARLEN_LOADED_CALL expands to an extern "C" function. On first use it resolves the symbol by name through (library).Required(#name), keeps the pointer in a function-local static, and forwards the arguments. The macro body is correct, and my edit touches only whitespace: the trailing backslashes move to the column the formatter now aligns escaped newlines to. I could fence the macro off from the formatter or hand-tune it, but I would rather let the formatter own every file, so that no one has to remember exceptions.

The same drift probably affects every macro built on this one. In the zip and CHOLMOD wrappers the backslash column changes. A few long parameter lists, such as those of cholmod_analyze_ordering and cholmod_ptranspose, get rewrapped. Spacing like "cholmod_common * common" becomes "cholmod_common* common". None of this should change the expanded code. The check that matters is that the formatter, run in dry-run mode over the tree, reports no changes and that the build still compiles and links the wrappers. No behavioural test is needed.